All the sources sit in one flat pile, and many file names give no clue what they hold: DorPlayer, SvkCm, TWaveOutPl, WavOutView, CmFile. Readers have to open a file to learn whether it is model, audio, runner or main-window code. The sources should be grouped by area, with names that say what each file holds. The collocation increment button is named "bcCoNoInc" where its siblings use "bt", and the configuration menu's object name reads "ConfigrationC1". Both misspellings should be fixed.

Today every include is a bare header name such as "DorPlayer.h" or "SvkCm.h". That only works because everything lives in one directory, and the names tell a reader nothing. I am moving the headers into model/, audio/, runner/ and mainwindow/ and renaming the unclear ones. DorPlayer becomes mainwindow/MainWindow, SvkCm becomes mainwindow/AnnotationWindow, TWaveOutPl becomes audio/PcmPlayer, WavOutView becomes mainwindow/MainWindowView, and CmFile becomes mainwindow/ExplanationFile. I am not also renaming the classes (TWavOut, TElementPanel and the rest), because that would widen the churn well beyond file layout. The test-local headers, such as LessonFixtures.h, FakeDevice.h, ElementArgs.h, WavFile.h and commands.h, stay unprefixed, so the build probably keeps their directories on the include path. I still need to check that the include paths in the build files point at the new source root and that no old-style include survives anywhere.

In this soak test the only changes are the include list and the button member. I rename bcCoNoInc to btCoNoInc everywhere: the member, its object name in buildElementPanel, the element panel's row table, and the window tests. The window test looks the button up by object name, which pins down that "btCoNoInc" is the name the widget really carries. The "ConfigrationC1" object name becomes "ConfigurationC1". Anything that searches for it by the old spelling, such as tests or style sheets, needs a look. The soak run itself checks that the collocation increment button still takes part in random pressing without errors.